Under load the gateway's tail latency is poor. With many keep-alive clients, every handler runs at once on the worker pool. The cores end up time-slicing dozens of requests, so slow requests stretch out even though little extra work gets done. Clients that reconnect at the same moment sometimes stall for about a second, because connection attempts are dropped at the listening socket and retried late. Requests should be handled a bounded number at a time, with the rest waiting in arrival order, and bursts of reconnects should be accepted without delay. The bound should be settable, with a sensible default tied to the core count.

Today the server has a worker pool sized by `Settings::workers` (64). Each keep-alive connection holds a worker for as long as it is open, so the pool must stay large enough for the interface's polling plus a load test of 50 clients. The side effect is that every handler wrapped by `Router::wrap` runs the moment its request arrives. With 50 busy connections on a handful of cores, the requests interleave and each one finishes late. Shrinking `workers` is not an option, because that would block idle keep-alive connections rather than limit the work actually being done. So I separate the two: connections keep their workers, and a counting gate inside `wrap` limits how many handler bodies run at once. Requests beyond the limit wait there in order of arrival. A `Gate::Pass` taken at the top of the wrapped lambda covers both the normal path and the exception paths, since the destructor releases it.

The limit comes from a new `Settings::concurrentRequests`. When it is zero, a small helper in the gateway file returns twice `hardware_concurrency()`, but never less than 4. The reasoning is that one request can run while another waits on SQLite or on its answer going out; more than that only time-slices. The floor of 4 also covers `hardware_concurrency()` returning 0. The gate has to be built from the settings after they have been moved into `ctx_`. The member order in the header, with `ctx_` declared before `gate_`, makes `ctx_->settings` valid in the initializer. `Router` needs the gate passed in next to the context.

The second problem is the listen backlog. The library listens with a queue of 5. Every keep-alive connection closes after the same count of requests (1000 here), so clients reconnect in bursts, overflow that queue, and the client kernel retries about a second later. I capture the listening socket through `set_socket_options`, keeping the library defaults, and after a successful bind I call `::listen` again with `SOMAXCONN` to enlarge the queue. The call is skipped if binding failed or the socket was never seen. I should check that the socket-options hook is not also applied to accepted sockets, because then `listenSocket_` could be overwritten later. Since it is read right after bind, before serving starts, this is probably fine.

Tests should check that no more than the configured number of handlers run concurrently, and that waiting requests are admitted in FIFO order. They should also confirm the default value when the setting is 0. Finally, a burst of simultaneous connects well past 5 should all complete promptly, without second-long stalls.